Outgoing blocks are sized only by the block-size code, so on a slow or not-yet-measured line one block can take far too long to leave. Blocks should be no larger than the line carries in well under half a second, and the smallest size should be used until the rate is known. Separately, a stopped transfer should be able to say why it stopped, such as a lost connection, so the list can show it.

Right now the sender picks the block size straight from the code in settings, read every cycle. SeveralFilesArriveWholeTakingTurns advances the clock, sets code 2, cycles and expects a block of that size. Once the size is capped by the measured line rate, that expectation breaks. Before any rate is known the cycle will produce the smallest block. In this test that shows up as one outgoing message of 523 bytes. So the test first checks that small block and delivers it. It then gives each of the two rows' windows a measured rate: zero at tick 0 and 100,000,000 bytes at 1000 ms, which is fast enough that the cap no longer binds. Only after that does it advance the clock to 500 and expect the full code-2 block. I keep the rate in the per-transfer window rather than adding a global figure, since the speed column probably already reads from it.

stopAll will take a reason string that becomes the ended line's text, shown in place of the speed and as the file name's tooltip. Every call site needs updating, and "the connection was lost" fits the lost-connection tests. The tests should check that the stopped state and the released files stay as they are.